The serial-port tests only exercise the protocol object directly. Nothing checks the running service end to end. Nobody verifies that a serial member configured in a namespace file opens the line at the configured speed and relays bytes both ways through a bridge with UDP peers. Nobody checks that it logs its close on SIGTERM, that bad serial members are reported and skipped, or that a null setting stops start-up. End-to-end coverage is wanted for these cases so that regressions in the wiring between configuration, bridge and serial protocol are caught, not only bugs inside the protocol.

Today the tests in this file drive the serial protocol in-process. They open a pseudo terminal through TestTerminal, construct the endpoint, and check texts such as busy and denied opens. The whole path goes unchecked: configuration file, namespace loading, bridge topology and service lifetime. A mistake in how a "serial" member's protocolSettings are parsed, or in how the bridge couples it to other members, would still pass every existing test.

I want to run the real service via testing_support::Service. I'll give it a config written with the shared helper writeConfig. That helper puts a main.json pointing at a namespaces directory with one file per namespace. The PTY tests get the same kind of test, so the helpers for UDP receiver and sender entries, plus receiveBytes, live in the shared terminal support header rather than in this file. Those are the ones udpReceiverEntry, udpSenderEntry and receiveBytes. That keeps both E2E suites symmetric.

The first test builds a bridge namespace "lines" with three members. One is a serial member on the slave path at 4800 baud, used as both sink and source. One is a UDP receiver on a free port. One is a UDP sender aimed at a collector socket. After waitReady I read the line speed from the master with readLineSpeed and expect output 4800. That proves the baudRate setting really reached the terminal. Then I write an NMEA sentence on the master and expect it to arrive at the collector. receiveBytes concatenates datagrams, because the serial read may split the sentence into several chunks. In the other direction, a UDP datagram sent to the receiver port must appear on the master as exactly 18 bytes. On SIGTERM the service must exit 0 and log "Closing serial path <path>..." at least once.

The second test covers configuration errors that should be logged and skipped, not fatal. Parity "Odd" yields "unsupported parity value: Odd". stopBits 3 yields "unsupported stop-bits value: 3.000000", with the float formatting that the message uses. stopBits 1.5 passes validation but fails at open. That produces both "Unable to open serial path … :  Invalid serial port", with its double space, and the member-level "Invalid serial port". A path under the temp dir that does not exist gives "no such file or directory". The "threes" member has no path. That doesn't matter, because the stop-bits check rejects it first. Each message must appear exactly once. The service must still become ready and exit 0, since a skipped member should not take the namespace down.

The third test separates a null setting from a bad one. baudRate set to null should end start-up with exit status 2. The log must mention baudRate and must never reach "Listening for data". I expect that string to mark readiness. I check exit before scanning the log, so the log is complete when I search it.

Edge cases worth pinning: use exact counts for skip messages, so double reporting shows up. Use only at-least-one for the close message, since shutdown might log it per direction. Close the UDP sockets at the end of the relay test. The expected strings mirror the texts the service emits today. If any of them, such as the doubled space, turns out not to match, I should check the producing code rather than loosen the test.